The designer keeps program.dat and its scratch files in the same folder as the executable. Once it is installed as a package, that folder is usually not writable. Settings and scratch files should live in a per-user folder that is created on first use. A packaged installation's own file association should also be left alone.

Today every ProgramSettings function takes the program folder and builds program.dat inside it. write opens a QSaveFile there and assumes the folder already exists. The callers now pass a separate settings or files folder, kept apart from the program folder. So I rename the parameter to plain "folder", because it is no longer specifically the program folder. I also have write call QDir().mkpath(folder) first, because a per-user data folder probably does not exist yet on first run. I leave read and exists as they are. A missing file already means defaults, and creating folders just to read would be wrong.

If mkpath fails, for example because a plain file sits where the folder should be, the QSaveFile open fails. write then returns the existing non-empty error text, so I need no separate check. The test should pin down three things. Writing into a nested path that does not exist yet returns an empty string. program.dat then exists there. Writing beneath a regular file returns a non-empty message. This replaces the old expectation that writing to a missing folder fails.